Two problems on the spec screens. On the Transmission screen, spec 18 keeps one name whatever launch device is chosen. It should read "Stall RPM" when the launch device is the one that stalls (value 3 in spec 0) and "Lock Up RPM" otherwise. The name should also change at once when the user switches the device on the open screen.

On the Body screen, opening a file whose body style has carefully tuned aerodynamic values should not replace those values with the style's rounded defaults, and should not mark the specs as changed. Defaults should be filled only when the user actually chooses a style.

I need to work out how each screen behaves today. The Body screen probably runs its body-style fill whenever the style combo gets its index, and that includes the initial load from the stored specs. The existing BodyStyleFillsTheAerodynamics test shows that choosing a style writes defaults into specs 13 and up. If the same path also fires on open, a file with stored values such as ".3885" for spec 14 loses them to the rounded default and gets flagged as changed without the user doing anything. The Transmission screen probably sets the name label of spec 18 once, from static text, and never looks at spec 0.

The cleanest fix is to separate loading the screen from a user choosing an item. Loading should show the stored values exactly as they are. A user choice should fill the style's defaults, as it already does. I prefer that to comparing the stored values against the defaults and skipping the fill when they look "close enough", because any such tolerance would still rewrite stored values. For spec 18, the screen already reacts to the launch device (TransmissionFollowsTheLaunchDevice exists), so that same handler can rename the label. The initial build should choose the same name, which keeps the open-time and switch-time behaviour in one place.

There are some edge cases. Only device "3" gives "Stall RPM". Devices "1" and "0" both give "Lock Up RPM". The clutch type in spec 1 must not matter, so I cover "1" paired with both "0" and "3". On the body side, spec 12 is the style itself and is shown through a combo, so the edit-text check applies only to specs 13 to 17. Spec 14 should stay disabled while a style is set, and the opening must leave specsChanged false.

The tests need to pin several things. The spec 18 label must match each launch-device case on open, and it must change live when the user chooses items 1 and then 3. On open, every stored aerodynamic value must survive in the specs, specs 13 to 17 in the edits too, and spec 14 must stay disabled. After pressing OK, ".3885" must still be there. Reopening and choosing style 2 must replace spec 14 with a different default and show that default in the edit. That last check guards against a fix that simply stops filling defaults altogether.